When the Sarvik runner download fails, the install step shows only the fixed "Error downloading sarvik: Please check your internet connection…" text and hands over to the failure screen. That text is the same whether the server answered 404, the package failed its signature check, or the download went past its size limit. So users and support cannot tell what actually went wrong, and the runner installation log holds no more detail either. The standard text should stay as it is. The real cause should follow it on a line of its own, both on the failure screen and in the log.

Today the download task has one way to report back: the percent channel. A failure arrives as `kFailedMarker` on that channel while `downloading_` is set. `readNow` turns it into an empty `DownloadFailedMsg`, and `handleItem` calls `addLine(kDownloadFailed)`. A queue that closes without `kDoneMarker` goes the same route. `addLine` appends the text to `log_` and to the runner installation log. Because `endsTheAttempt` recognises that text, it then builds `InstallSarvikFailed` from the non-empty lines. The reason is lost because a `double` channel cannot carry text, and the hook signature gives the task nowhere else to put it.

I will add a second channel for the reason, with capacity one, created in `init` next to the other queues. It gets passed to `startDownload`, so the hook in `RunnerHooks` gains a parameter. The contract is that the task sends the reason before it sends the failure marker. That lets the worker in `readNow` take the reason with a zero-timeout `receiveFor` as soon as it sees the marker, and it never has to block or race. If nothing is there, it falls back to an empty string. I prefer this to encoding reasons as special percent values, or to pushing them through `output_`, which belongs to the install phase and would be read in the wrong state. The real download task in `getSarvik::startSarvikDownload` has to follow the same order: reason, then marker. Its tests should check that a success leaves the reason channel empty.

On the screen side, I will split `addLine`'s hand-over to the failure screen into its own `handOver`. A new `downloadFailed(reason)` can then log `kDownloadFailed`, log a reason line when one exists, and hand over directly. It should not go through `addLine`, because `endsTheAttempt` would hand over after the first line, before the reason is added. The queue-closed-without-done path calls `downloadFailed("")`, so its output stays exactly what it is now.

The reason text comes from outside: server statuses, signature tool output, possibly addresses. So I will run it through `oneLineForTerminal` to neutralise control sequences and newlines. I will also cap it at 160 bytes so it fits in a line or two. The cut must not split a multi-byte character or an escaped unit. I will walk `terminalUnit` lengths and stop before the unit that would go past the cap, then append "…". Everything is prefixed with "Reason: ". The cap applies to the neutralised text, not to the raw input, because escaping makes the text longer.

Edge cases to handle. An empty reason adds no line at all. A reason with no marker cannot occur under the contract. A marker with no reason just gives the old behaviour. The capacity of one is enough, since the task sends at most one reason per attempt, and every attempt creates a fresh channel in `init`.

Tests should pin down several things. The second-to-last log line still ends with the standard failure text, and the last line is the reason line. Both appear in the `InstallSarvikFailed` view. There should be one case each for an HTTP status, a size limit, hostile escape or bidirectional-override text (checking the exact escaped form), and an over-long reason cut to exactly 160 bytes plus "…". On the download side, tests should check that a 404, a foreign signature and a size-limit flood each produce a matching reason before a single failure marker, and that no `.part` file is left behind. The fake tasks in the screen test need a `downloadReason` that they send just before the marker.